Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short case labels share a line with their statements, and trailing comments are aligned unevenly. Running the formatter over the tests rewrites many unrelated lines, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that the test files (graph, seeking, stress, sink, push-thread and demuxer tests) come out exactly as the formatter would produce them. No test may change what it checks or how it behaves.

This file holds the graph-level tests: the logging filter that records stop, pause and run, the GraphTest fixture that connects four filters, the parameterised ToySegment and ToySeek suites, and the host graph stress test. Functionally they are fine. The problem is layout. A number of statements sit on one line far wider than the others. Examples are the one-line Pause override in CLoggingFilter, the offered media type push in the fixture's connection loop, the seeker thread lambda, and the QueryInterface assertion on the sink's seeking. Other long lines include the uniform distribution for seek targets and the SetPositions call inside the stress loop. They probably exceed the column limit the formatter enforces, which looks to be 100 judging by where the neighbouring lines already break.

The cause is that these lines do not match what the formatter produces. The fix is to reflow exactly what the formatter would reflow and nothing else. That means breaking long calls after an argument and aligning the rest under the open parenthesis. Where the first argument cannot stay on the line, the break goes right after the macro's parenthesis. A streamed failure message such as "a new thread per activation" or "rounds reached it" moves to its own continuation line.

The INSTANTIATE_TEST_SUITE_P for ToySegment currently puts every argument on a fresh indented line. The formatter instead keeps Segments and ToySegment on the first line, aligns the Values list under them, and gives the name lambda a broken body. I follow that form rather than keeping the hand-written style, because the goal is that a later format run leaves the file untouched. The formatter also works in the other direction: in the stress test's final SetPositions from the start, the call fits once joined, so S_OK goes back onto the same line.

I considered raising the column limit or excluding the tests from the check instead. That would hide the inconsistency rather than fix it, and the library sources presumably already follow the limit. I also considered fixing only the worst lines by hand, but partial compliance brings the churn straight back on the next run. The same pass has to cover the other test files. In the demuxer tests, long QueryInterface and CreateInstance assertions wrap, and the media type lambda gets a body on its own lines. Trailing comments in the allocator table and the Layout struct realign to two spaces or a common column. The sink tests' one-line switch cases split into label, call and break. The VP6 key payload comment in the layout helper moves below its initialiser, which the formatter chooses because the line would otherwise overflow.

The main edge case is that reformatting must not change meaning. The comma expressions in the logging filter keep their order: Log runs first, then the conditional on m_hrPause. Macros such as ASSERT_EQ and EXPECT_EQ with streamed messages stay single statements. The seeker lambda still captures by reference. The `for` body pushing offers in the type-check test gains a line break but stays a single-statement body without braces, so the loop scope is the same. Comments must stay attached to the lines they describe, and no literal values or test parameters may change.

For verification, the existing suites have to pass unchanged, with the same test names generated for ToySegment and the sink situations. Running the formatter in check mode over the touched files should then report nothing. A compile and full test run is enough, since no new behaviour needs a new test.